When the video view has already painted black before any frame arrives, the first real picture is still converted on the user-interface thread, not by the converter thread. The view's size should be known from its first paint, so the converter thread can prepare even that first picture while the UI may still be busy starting up.

Today PaintFrame records the drawing area in m_drawArea, under m_mutex, only after takeNewest has returned a frame. When there is no frame, it clears m_lastTarget and returns early, so the area is never recorded. A view that paints black while waiting has therefore told the store nothing, and when the first frame arrives the converter thread has no size to convert at. The view then has to convert it itself. That is slow at startup, when the UI thread is busiest.

The fix is to store area.size() under the lock at the very start of PaintFrame, before asking for a frame. The area alone is enough here. It doesn't depend on the frame or on the fitted target. A view that has never painted still has no size, so the existing test keeps its expectation that the view converts that first picture, and only its comment changes. A new test should paint black first, then show a frame and wait for converted to reach 1. It should check that the centre pixel is white and the left band is still black, that convertedForView is 0, and that painted is 1.